If a series is deleted from the series table while the series picker is open, either at this station or at another one, the picker still lists it. When the user marks that series and confirms, the refusal probably reads as if nothing had been marked, which is misleading. The user should instead be told plainly that the marked series has since been deleted, and that closing and reopening the window shows the updated list. The picker should stay open, as it does for other refused picks. A test should cover this case.

In `FormSelectSerial::Sel_Serial`, a series row is built only when the recordset exists, has records, has a current row, and that current row is not deleted. If the row has been deleted, `row` stays empty and the code goes on exactly as if nothing were marked. The user then gets whatever refusal the no-selection case produces. I'm fairly sure that is the "not marked" message the "empty table" row expects. That message is wrong here, because the user did mark a row. The list is simply stale, so it should be its own refusal. I'll split the check: when there is a current row and `rs->currentDeleted()` is true, show a message saying the series was deleted meanwhile and that the window should be reopened, using the same `kRefusalFlags` and `kPickTitle` as the other refusals, then return. The picker stays open, which matches every other refusal.

The test belongs in the data-driven `picksThatCannotCompleteAreRefusedAndThePickerStays`. Its shared body already opens the picker, confirms, and checks that the message contains a given fragment and that the picker stays. That gives me the refusal behaviour without a separate test function. Two things are missing. First, the deletion has to happen after the picker has read the list, so I'll add an `afterOpening` column that holds a statement to run once `openPicker()` returns. Second, the table needs more than one row, so that deleting one still leaves the picker with rows to show. The `rows` column currently holds a single statement passed straight to `fixture::sql`, which probably runs only one statement per call. I'll let `rows` hold several statements joined with semicolons and run each part separately.

Splitting with `Qt::SkipEmptyParts` also covers the "empty table" row. An empty string splits into nothing, so the old `isEmpty()` guard can go. None of the existing inserts contain a semicolon inside a literal, so the split is harmless for them. Every existing row gets an empty `afterOpening`, and the body skips the extra step when it is empty.

For the new row I insert the good series twice, open the picker, and delete `AutoNum = 2`. That relies on a fresh table numbering the two inserts 1 and 2, which is probably true because the "key above 32767" row is the only one that sets `AutoNum` explicitly. After the delete I call `mark(w, 1)` so that the second listed row, the one just deleted, becomes current. I do this because the user would have marked it themselves, so the current row really is the deleted record. `badBox` stays -1 and `closeOrder` false, so no other refusal can win first.

The test should pin that confirming a pick on a row deleted after opening refuses with a message containing "נמחקה". It should also pin, through the shared checks, that the picker stays open rather than silently treating the pick as empty or as the neighbouring series.